Projecting bills and income streams over many months slows down as an item's amount-change history grows. For each item, every projected month re-reads that item's change list from the first entry and re-applies every lasting change. The cost therefore scales with the number of months times the number of changes. The projection should carry the folded state of past changes forward from month to month, so each change is applied once. Every monthly amount, including stops, resumes, one-month changes and escalation, must stay exactly the same as today.

Right now resolve_amount_changes walks the whole change list for every month it is asked about. It folds each lasting change whose effective_month is not after the month into a factor, an absolute flag and a base month. It returns stopped as soon as it meets an ends change. It then makes a second full pass to find the month's one-month change, and when more than one matches, the later row wins. The projector calls stream_amount_from and presumably bill_amount_from per item per month with the raw vector pointer, so the work is quadratic.

My plan has two parts. First, I pull the folding step out into a fold_change over a small state struct, and the final one-month adjustment out into month_amount. resolve_amount_changes is then built from those two helpers, so it cannot drift from the new code. Second, I add a cursor per item that keeps that state, the index of changes already folded, and an index of changes already passed. When it is asked about a later month, it folds only the changes newly in range, then looks up that month's one-month rows. Memoizing per month would not help, because every month is different. What makes this work is that the months arrive in ascending order.

The early break in the current loop relies on the list being sorted. I need to check whether the list really is ascending when the cursor is built. If it is not, the cursor falls back to rereading the whole list each month, just as the existing function does. Stopped has to persist even past a later resume, because ends sets the stopped flag and resume does not clear it. Skipped months must still fold everything in between.

The callers need amount functions that take an already-resolved amount. They also need cursor builders that pass in the item's escalation: its rate, or 0, and its raise month, or 1. Because the cursor changes as it is asked, the projector's plan loops have to become non-const.

The test should compare the cursor against resolve_amount_changes month by month. It should cover several lists, including an empty one, an unsorted one, and one with two one-month changes in the same month. It should run with and without escalation, including escalation with a zero rate, and with month strides of 1 and 5.